When a new, never-saved score is open and the user presses Ctrl+S, then types a full path immediately and presses Enter, the score should be saved at that path. The typed path replaces the proposed name, and the window title then shows the new file's name. This should work in both the qt and tk shells. Fast typists who do not wait for the dialog to appear currently lose keystrokes or end up with a wrong save.

The typing suite already checks that a path typed right after Ctrl+O opens the score, for both the "qt" and "tk" shells. Nothing yet covers the save dialog of an unsaved score. That dialog proposes a default name, so characters typed before it is ready can be dropped or mixed into the proposal instead of replacing it. Whether each shell preselects the proposed name, and buffers early keystrokes until the dialog has focus, probably needs a look in the shell code. Fixing it there is likely, but I won't assume the exact cause until the new test reproduces it.

The test mirrors the Ctrl+O case. It clears the user directory so the score starts with no file, focuses the main window, sends Ctrl+S, types the target path with type_fast, and presses Return. It then waits up to 20s for the file to exist and up to 5s for the title to contain the target's stem. I repeat the whole thing three times with distinct file names, because timing races often pass once and fail on a later run.